The internal print path (StampaInterna) writes row 0 and the document's rows through its own inline copy of the per-type dispatch loop that ScriviTutteLeRighe also contains. Any change to how a row type is written has to be made twice, and the two paths can silently drift apart. Both paths should write the document rows the same way from a single definition, with each path's output otherwise unchanged.

Today ScriviTutteLeRighe calls ScriviRiga0 and then walks Doc's rows, dispatching on GetTipo to the job header, stations, 3/7, 4, 5, 6 and 9 writers. Row '8' falls through to default because the fiducial points are written later, after the technical report. StampaInterna repeats that same sequence inline after its error check. The two functions only agree on the part up to the end of the row loop. After StampaRelazTecn and ScriviPuntiFiduciali, ScriviTutteLeRighe decides on the census section with GetCensRigArSize() > 0, while StampaInterna tests !GetOrdineCens().empty(). So StampaInterna cannot simply call ScriviTutteLeRighe. The right unit to share is "row 0 plus the document rows," and nothing past that.

I'll move that loop into its own protected member. ScriviTutteLeRighe will call it and keep its tail. StampaInterna will call it in place of its copy. The class declaration needs the new member next to ScriviTutteLeRighe. It's worth checking that the inline copy really matched the original loop case for case, so StampaInterna's output doesn't change by accident. A test should feed a document containing every row type, including '8', through both paths. It should confirm the row sections come out identical, that '8' is written only by ScriviPuntiFiduciali, and that the differing census conditions still behave as before.